The reply-parser tests carry their own helper that flattens a song record's text fields into one "|"-joined string. Other tests built on the data-folder fixture need the same comparison. Make it one shared helper beside that fixture, so the copies don't drift apart.

Right now the reply parser test defines Fields(const SongRecord*) in its anonymous namespace. It returns "none" for a null record. Otherwise it converts album, artist and trackTitle to UTF-8 with WideToAnsi, freeing each result with std::free. It then appends albumArtUrl, wallpaper, ringer, smsMessage and recommend, and ends with fullSong. Every field is separated by "|", and a null field shows as "(absent)". The tag store tests use the same fixture header and will want this view of a record too, probably to check what loadTag brings back.

I am moving the function into the data-folder fixture header. It becomes inline there, since that header is included by more than one test. The header has to include cstdlib, app/strings.h and ident/song_record.h, and it already pulls in gtest and string. With that in place, the parser test can drop its own copies of gtest, cstdlib, string and strings.h and rely on the fixture. The behaviour must stay exactly the same, so the existing parser expectations are what pin it down, including "none" and "(absent)".